Status classes are currently decoded separately in several places. The CSV report has its own switch for status words, the readable report has another for STATUS text, and the erronly filter for CSV JNW rows hard-codes class numbers. These copies can drift apart, and changing or adding a class means finding every one of them. I want each class's words and erronly membership defined in one place that both reports read from. The CSV output must stay byte-for-byte the same, including its smaller vocabulary and its wider erronly rule for networks.

In the CSV report, csv_status_word maps a class number to a word. Classes 5 and 12 both give "run", 9 and 14 give "errorstop", 15 and 16 give "run_warn", 13 gives "run_error", and anything unknown gives "undef". jnw_kept keeps a JNW row under erronly when the class is 8, 9, 13 or 14. The readable report has its own StatusText switch with a different vocabulary: 13 reads "error" there and 16 reads "done(warn)". The counting code probably makes its own class decisions as well. So the meaning of one class number is spread over several switches and a literal list of numbers, and nothing keeps them consistent.

My plan is one table indexed by status class, with a row per class. Each row holds the readable text, the CSV word, a machine word, the counters it feeds, and two flags: plain error, and error-or-running-error. A status_class_info lookup sends anything outside 0..16 to the undef row. In this file csv_times_and_status then writes status_class_info(head.status).csv, and jnw_kept becomes !switches.erronly || status_class_info(record.status).error_or_running_error. Both the switch and the numeric list go away.

I considered deriving the CSV word from the readable text, for example by replacing spaces with underscores. The two vocabularies differ in ways no rule captures. Class 9 is "error (stop)" in the readable report but "errorstop" in CSV, and class 13 is "error" versus "run_error". A separate column is honest about that. For the same reason I keep the JNW erronly rule as its own flag and do not compute it from the error flag plus "is running". The comment on jnw_kept already calls that rule wider than the jobs' rule, and two named flags keep the difference visible. The header comment on the old switch, about 13 and 16 differing, stops being needed, because the table rows now show it directly.

The edge cases are the shared words and the out-of-range numbers. The CSV column must give "run" for 12, "errorstop" for 14 and "run_warn" for 16, as the old switch did. Negative numbers and numbers of 17 or more must still give "undef", which status_class_info's bounds check covers. The error_or_running_error flag must be true for exactly 8, 9, 13 and 14. I check each row against the old switch before deleting it.

Other work goes with this. The row helper type is being renamed from ReportLine to OutputBuffer, probably in a shared header. So every signature here changes with it: csv_times_and_status, code_pair, the four tail functions and their declarations, and the tail pointer in CsvType. The local buffers in csv_summary_section, csv_jnw_row and csv_type_section change too. The readable report switches print_status to the table's readable column at the same time. component_class and jnw_class start returning the StatusClass enum, and records still store the class as an int32_t, so the lookup keeps taking an int32_t.

A test should write a CSV row for each class 0 through 16, plus -1 and 17, and compare the status field with the old words. It should also run the JNW section with erronly set over every class and confirm that only 8, 9, 13 and 14 survive, and that every row survives when erronly is off. A matching check on the readable report's STATUS line for all classes would show that its vocabulary, 13 as "error" and 16 as "done(warn)", comes through the table unchanged.